After the filer moves to a new folder or a new drive, it has to take the folder the system now reports, write it into the current tab's label and stored path, relist the files and clear the search box. ChangeFolder and ChangeDrive each repeat this same block of steps. The copies can drift apart, and a fix to one can miss the other. Both kinds of change should share one definition of that behaviour.

Today ChangeFolder and ChangeDrive both follow the same pattern. They ask fs_ to change location, and on failure they beep, show an error and return false; the messages are kFolderError and kDriveError respectively. On success each one reads fs_.CurrentDirectory(). If current_tab_ is non-negative, it updates that tab's text and tab_paths_ entry. It then calls FillList() and SetSearchText(""). The success tail is identical in both functions. I am moving it into a private member, ListNewCurrentFolder, declared next to the other helpers in the class, and having both functions call it before returning true. I am not folding the whole function into one shared helper, because the failure paths differ in their call and their error text, and that difference is clearer left in each caller.

The edge cases stay as they are: when there is no current tab (current_tab_ negative), the list is still refilled. The tab also records the path the system reports, not the requested one. A test should cover both changes: after a successful folder change and a successful drive change, the tab text and stored path match CurrentDirectory() and the search text is empty. On failure, no tab or list update happens.